The trader has two gaps in how it keeps its connection. A server whose host vanishes, or that stops answering without closing, goes unnoticed: the connection looks healthy while requests sit unanswered. Users should be able to set a `peertimeout` in seconds, with 0 meaning off. When nothing arrives from the server for that long, the connection should end with ETIMEDOUT and be retried like any other failure. Separately, when the process runs out of file descriptors, starting a connect attempt must not break the network thread. The attempt should fail like a refused connect and be retried.

Today startAttempt constructs a fresh tcp::socket on ioService and calls async_connect. The comment says an open failure comes back through the completion handler. That holds for opening the socket itself, but the socket's constructor can throw: the event loop may need descriptors of its own when the first socket registers with it. A throw there escapes the network thread's handler and nothing retries. I will catch boost::system::system_error around construction and connect, reset the socket, and post handleConnect with the caught code. The failure then goes through the same path as a refused connect, including the two-second wait. Posting rather than calling directly keeps handleConnect running from the loop, as it always does.

For a vanished peer, the kernel already offers part of the answer. After connect I will set TCP_USER_TIMEOUT to peertimeout times 1000 milliseconds so unacknowledged data fails with ETIMEDOUT. I will also enable keepalive with idle equal to the timeout, an interval of max(1, timeout/3) and three probes. That only covers the kernel's view, though. A server that keeps acknowledging but stops sending is still silent to us. So I will add an application watch on the network thread: a steady_timer that checks whether any bytes have arrived within the timeout. handleRead records each receive, and the timer is re-armed until expiry. This probably relies on the server sending heartbeats, which the test server is gaining. On silence, onPeerSilent enters Waiting, closes the socket and reports event (1, ETIMEDOUT). It logs a warning only if the attempt is still current after the event, because the host may disconnect inside that callback. Then it waits and reconnects. The aborted pending read must stay quiet, so handleRead skips errors for the silenced attempt. Re-arming with expires_at cancels any wait left from an earlier connection.

The socket options currently go on after the transition to Connected, and noDelay is applied late. I want them applied before the socket is live, so the first request already uses them. applySocketOptions has to tolerate a null socket, because a newer attempt may have failed to make one. Applying options to a socket that turns out to be replaced does no harm.

Publishing the live socket is its own race. The state becomes Connected under stateLock, but liveSocket is set later under a separate sendLock hold. A host connect or disconnect landing in between sees Connected with nothing live, or withdraws before the publish. I will move the state change, the requestCounter reset and the publish into one stateLock hold, with sendLock taken inside it. I will also switch from a socket pointer to the native descriptor. The host write path probably works with that descriptor and needs a look to confirm. closeSocket clears it under sendLock, so the number cannot be reused while a host thread still holds the lock.

Elsewhere, init must read peertimeout into Settings, clamped to a maximum, and the header needs the new members: peerTimer, peerSilence, silencedAttempt, liveDescriptor and a testSeams.afterConnected hook. LogText needs the peer-silent line.

Tests should cover several cases:
- A server frozen after some packets, with peertimeout set, yields exactly one (1, ETIMEDOUT) event, no extra abort report, and a reconnect.
- peertimeout 0 leaves the watch off.
- A host disconnect injected through afterConnected sees a consistent state.
- Exhausting descriptors makes attempts fail and retry, then recover once descriptors are free.